The deal button's looks (waiting, ready to start, awaiting draw, drawing again, ready to interpret) are set by hand in several places, each repeating caption, icons and enabled state. Give the button each look consistently, so no place can set a partial or inconsistent look.

Today every state change of Command1 spells out its own sequence. end_stopped_deal sets the wait caption and disables the button. For nine cards it sets the interpret caption, puts Picture3(2) as both picture and down picture, and enables the button. ResetDeal, draw_card, GetPush_Click and Timer5_Timer repeat the same kind of calls, and the order differs between them: draw_card disables before it sets the caption, while the others set the caption first. Some looks keep whatever icons the button already shows, for example waiting and draw again. So I need a "leave the icons alone" marker rather than a default picture index.

I'll describe each look as a small record in a deal_button namespace: caption, picture, down picture, enabled, with same_icons as the sentinel. One private show_deal_button applies caption, then icons, then Enabled last, which fixes a single order. Tests should pin the caption, icons and enabled state after reset, after a draw, after the timer fires, and when a deal ends, stopped or with nine cards.